The soft decoder goes wrong when a recording opens with noise rather than with the signal. This happens with a file that starts with band noise, or with a station that begins late. The decoder learns its speed and levels from that noise and then mis-decodes the real text. Static crashes, which are short full-scale bursts, also upset it. Auto-tuning on the first seconds can pick a frequency from noise alone. The decoder should wait for a real keyed tone, find the right tone even after a long noisy opening, and decode accurately through static crashes.

At present the decoder holds a warm-up buffer and estimates its frequency offset from the power spectrum of those samples. Nothing checks whether a tone is actually present. Auto-tune in RunSoftDecode also takes ToneFinder's ClickPosition from the first blocks and uses it unchecked. So when a recording opens with seconds of noise, both the tone and the learnt speed and levels come from noise. The fix has to happen in two places: at start-up inside the decoder, and in auto-tune.

In the decoder, I turn the offset scan into a reusable Scan that keeps power per 64-sample segment per frequency. A ReadyToStart step then compares the segments at the best frequency against the median over all segments and frequencies. If too few segments stand out, it drops the older half of the buffer and keeps waiting. If the tone begins late, it drops the noise before it but keeps about a second of it for learning levels. It uses a median rather than a mean so that a few crash bursts do not raise the threshold. For auto-tune, I add a public ToneStandsOut check: at least 0.3 s of 50 ms pieces must be 10 dB over the median of forty other frequencies in 300 to 2800 Hz. Auto-tune retries on fresh blocks for up to ten rounds, and falls back to the first pick if nothing qualifies.

The tests need to cover two cases at 0 dB SNR. The first is a 9 s noise lead-in, and the second is periodic 8-sample ±25000 bursts. Both must decode within an edit distance of 1. ToneStandsOut must be true at 700 Hz only when the signal is keyed, and false at 1500 Hz either way.